Chains on the board need firmer guarantees about how they break and how they hold their cell. A chain should step down one level per hit, playing each level's break-out before the next level's idle. Once it reaches zero it should hold its cell exactly once while the last break plays, then give it back exactly once. Extra hits, like the two the field's take-down always sends, must change nothing. The cell's busy count must also stay right when another animation on the same cell releases its own hold in the frame of the hit, whichever layer updates first. Today none of this is checked, so a miscount could leave cells stuck or freed too early.

A cell on the field carries a `busy` counter, and `IsHeld` reads from it. Drawers call `HoldCell` to raise it and give it back when they finish. A `CellDrawerChain` is built with a level, added to `CellDrawerChain::kFieldLayer`, shown, and then hit. The existing broken-chain test checks a single case: a broken chain holds its cell until its last level has finished breaking, which takes at least about half a second of frames, and then releases it. It does not check how many holds are taken or which animations play along the way.

The risk is in the counting. If each hit that brings the level to zero takes a fresh hold, a chain hit three times, or hit twice by the field's take-down, could raise the count more than once and release it only once. That would leave the cell held for good. The reverse mistake, releasing on every hit or again on removal, would drop the count below what other animations rely on. A second risk is ordering. Another drawer on the same cell might release its hold in the same frame the chain is hit, and the drawer updates layers in some fixed order. The chain's hold has to survive whether that other drawer runs before or after it. I don't yet know whether the chain code gets this right, so the chain drawer itself still needs a look, and it may need fixing alongside the tests.

I'd rather pin this down through what can be observed than inspect the chain's internals. The test should record the sequence of animation ids from `GetCurrentAnimation` as they come on show, with each id logged once. It should also record the highest busy count seen, and whether the field layer empties within a frame limit. A small helper that steps `parts.drawer->Update(kFrame)` up to 100 frames and collects those three facts keeps each case short. A table of level, hits, expected sequence, level left, and whether it ends then covers the paths without repeating setup.

The cases I care about are these. Level 1 with one hit plays Chain1In then Chain1Out and ends. Level 2 with one hit goes through Chain2Out into Chain1In and stays, with level 1 left. Level 2 with two hits plays all four and ends. Level 1 with two hits and level 2 with three hits must look exactly like the exact-hit cases. Level 1 with no hits just idles. In every case the count right after the hits should be the starting value plus one only if the level reached zero. The count should never exceed the start plus one, and once the chain ends it should be back where it started.

For the same-frame case I need a second animation that holds the cell. So I'll write a tiny `CellDrawer` subclass that calls `HoldCell` in its constructor and returns false from `Update` after a set number of frames. With one frame it lets go in the very first update. I'll place it once on the layer just below `kFieldLayer` and once just above. After the hit and one update, the count must still be the start plus one, which is the chain's own hold. Running to the end must bring it back to the start, and the other layer must be empty.

These tests need `<vector>` and `<algorithm>` for the recorded sequence and the running maximum. Nothing else in the file has to change, and the existing never-shown-chain test stays as it is.